Saving a resource to a file currently reads every byte through the process: the program's own file is mapped, and each chunk is pulled from that mapping and written out. For large resources this costs extra copying for no benefit. I want the save to let the kernel move the bytes from the program file to the target file directly, falling back gracefully where the kernel or file system refuses. That includes saving onto a different file system. The resource must still be checked against its stored checksum, and the written file must stay byte-identical.

Today `MapFile` takes a path, opens it, checks with `fstat` that it is a non-empty regular file, maps it read-only and lets the descriptor close when it returns. `SaveToFile` then walks `entry->bytes` in `kChunk` pieces. For each piece it feeds the bytes to `Crc32`, writes them with `WriteAll`, and calls `ReleasePages`. The data always travels from the page cache into the mapping and back out through `write`. Because the descriptor is gone, there is nothing left to hand an in-kernel copy call.

So the first step is to keep the file open. `Open` will create a `FileDescriptor` itself and store it in `Impl` next to the mapping. `MapFile` will take the raw fd and treat a negative one the same way as a failed `fstat`, returning an empty mapping. The resource's file offset is the distance from the mapping base to `entry->bytes.data()`, because the mapping starts at offset 0.

For the copy itself I prefer `copy_file_range` over a plain `sendfile`, since it can stay entirely inside the file system. Some kernels refuse it across file systems with `EXDEV`, and others lack it or reject the pair of files. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I retry that step with `sendfile`, which still avoids user space. Both calls advance the same offset variable, and the output file's own position serves as the write point. `EINTR` just loops. If `sendfile` also fails with `EINVAL` or `ENOSYS` before anything of the current chunk has moved, I clear a `kernelCopy` flag that lives across chunks and write the mapped bytes with `WriteAll`. That way later chunks skip the doomed attempts.

Some edge cases need care. If a kernel copy stops partway through a chunk, the loop copies the remainder in the kernel starting at the advanced offset. The exception is a hard error after partial progress, or a zero return, which fails the save. The existing cleanup then removes the incomplete file. A zero-length chunk cannot occur because the loop bound is `at < entry->bytes.size()`. Other errors, such as a full disk, are not treated as reasons to fall back.

The checksum is still computed over the mapped piece, but only after the copy succeeds. At that point those file pages were just read by the kernel, so they are probably warm in the page cache, and the CRC reads the same file bytes that were copied. `ReleasePages` still runs per chunk. The header comment for `SaveToFile` has to change from streaming "straight from the mapping" to copying from the program file. I also need `<sys/sendfile.h>`, plus `<span>` since the helper takes a span.

A test should save a large resource, the existing `big_` one, into `/dev/shm`. That is likely a different file system from the test directory, so it exercises the cross-file-system fallback. The test checks that the save succeeds and that the bytes match exactly. It skips when `/dev/shm` is absent, uses a pid-based name, and removes the file before asserting so a failure leaves nothing behind. The existing tests for saving and replacing keep guarding permissions and truncation.